After editing a single box, the only way to find out whether that edit introduced or cleared a problem is to re-check the entire document: every box, every pair of solids and every listed intersection. On large documents this is slow for an interactive editor. A per-box check is needed that reports exactly what a change to that one box can affect. It should use the same wording and order as the full document check, so the two stay interchangeable.

Today inspectDocument walks every box through the check groups and then finishes with scene-wide work. Even a one-box edit pays for all boxes, all pair tests and a pass over every listed intersection. I'll add a function that takes the document, the already-built solids (one per rank) and the changed rank. It runs the same reporter sequence for that box alone: beginBox, then the text checks with the rank of the first earlier box sharing the ID, then the solid check, then endBox, and finally a pair pass. For the text checks to be reusable outside TextChecks, the format and ID logic has to be lifted out into free helpers. The pair pass belongs beside checkListedIntersections. It tests touching only against solids whose bounds fall within twice GEOMETRY_TOLERANCE, and it reads only intersection texts that contain the rank's digits.

There are a few edge cases. An out-of-range rank, or a solids count that differs from the box count, returns nothing rather than guessing. An empty ID skips the duplicate search. A later box sharing the ID reports its own duplicate, so I search only earlier boxes. Tests should compare this function's output against the slice of checkDocument that concerns the rank: duplicates, intersections listed but apart, and unlisted touching pairs.